The search highlighter currently reads pages as code page 950 only, so pages that declare UTF-8 or another charset are shown garbled when highlighted. The build tool already honours a page's declared charset. The highlighter should decode pages the same way, so highlighted pages match what was indexed.

Right now the HtmlText header in the build tool declares PageEncoding, PageCharset, detectCharset and decodePage. The source file implements them. detectCharset looks for a UTF-8 byte-order mark, or for a meta charset in the first 16384 bytes. Big5 aliases, unknown names and missing declarations fall back to Cp950. decodePage uses ICU for other names and falls back to Cp950 on failure. The search Highlighter includes only Cp950, so it probably decodes every page as code page 950 and ignores what the page declares.

Rather than copy that logic, I'll move it into a shared platform/text/PageCharset header. HtmlText.h includes it, and the Highlighter includes it too. The byte-level findNoCase, lowerAscii(char), isCp950Name and the ICU converter go with it, along with their ICU and Cp950 includes. The build tool's callers should need no change if the names and namespace stay as they are, but that still needs a look. Tests should pin down two things. Pages whose bytes are written out in different charsets (BOM, meta UTF-8, Big5 alias, no declaration) are highlighted correctly. Queries given as UTF-8 are matched too.